Some of the firmware's file calls skip the board simulation. They map the path and then call the host's own mkdir, fopen or stat directly, so the board never counts them and cannot make them fail the way a card does. Every firmware file call should go through the board's file seam. Failure injection, such as failing one mkdir, then covers directory creation, config reads and existence checks too.

Today host_exists does stat(bd_path(...)). lock_one_file and FS_Disk_Make_MountPoint create folders with mkdir(bd_path(...)). FS_Disk_PhyDisk_Detect, the config loader and dv_main's syscfg folder also go through bd_path and then the host call. These calls bypass the seam, so file_call_fails never sees them. A rule like "fail_file_once = mkdir 2" therefore has no effect on them. For stat and fopen the seam already offers bd_stat and bd_fopen, so I switch those callers over. For mkdir there is no seam call, so I add bd_mkdir. It returns EFAULT on a null path, maps the path, consults file_call_fails with FileCall::mkdir, and then calls ::mkdir. The seam's plain passthrough variant also gets a version that just calls ::mkdir.

Callers still check errno != EEXIST after bd_mkdir, so an injected failure has to set errno the way the existing calls do. The test expects EIO. FileCall::mkdir probably needs adding to the enum and to the config parser's name table, and that still needs a look. Tests should pin two things. First, that the second mkdir fails once with EIO and the expected message, cleaning up the created folder. Second, a source scan over the firmware directories that forbids "fopen(bd_path(" and "mkdir(bd_path(" so new bypasses can't creep back in.